A form's OnDestroy handler can run after the derived form's members are already destroyed. Program forms use OnDestroy to read their own fields, so it must run while the whole form still exists and exactly once. This has to hold whether the form is released, freed, or destroyed along with its owner.

Today TComponent::Free is just `delete this`. The form's OnDestroy probably fires from the TForm base destructor, and by then the derived class's members have already been torn down. A handler that reads a derived field reads a destroyed object. I want a virtual hook on TComponent that runs while the object is still complete, just before deletion. Free calls it, and I'll need to check that the owner's teardown of owned components and the form's deferred Release path call it too. The form then raises OnDestroy from the hook and marks it as done, so the base destructor doesn't fire it a second time. A plain `delete` on a form gets no hook, so the destructor stays as a fallback for that case only. Moving the work into each derived destructor would put the burden on every program form, which is why I'm not doing that.

The test uses a form with a member whose destructor flips a flag, and its OnDestroy logs whether the member is still whole. It goes through release plus a loop run, Free, and owner Free. All three must log "fields whole", once each.